Creating the gate menu's sheet holds up the unit's first screens. The EGL display, surface and context are set up on the user-interface thread while the sheet is being built, so the first paint waits for the graphics driver. That set-up should happen in the background. The menu should still draw correctly when it first comes up, whether the background work has finished or not. Separately, at shutdown the loader thread's EGL state is freed at some unknown time after the thread ends, and this can collide with EGL's own clean-up. That state should be released cleanly while the thread is still running.

Today `GateEgl::Init` runs `SetUp` once under the state's mutex, and the sheet's constructor calls it directly, along with `GateGL::InitState`. `MakeLoaderCurrent` on the loader thread simply returns FALSE when `s.ready` is not set. It never sets anything up itself. `ReleaseLoader` returns early when `t_loaderContext` is empty, and the loader only calls it when its context was made. Nothing calls `eglReleaseThread`, so each thread's EGL bookkeeping is left to thread exit. At program end, that exit can race EGL's own teardown of the same state.

My plan is to move the set-up onto the loader thread and have the UI thread take the context lazily. `MakeLoaderCurrent` will run `SetUp` when nothing has tried yet. `SetUp` probably leaves the menu's context current on the calling thread, and a context can be current on only one thread at a time. So right afterwards the loader unbinds it, leaving it free for the UI thread. A new `MakeCurrent` covers the UI side. If nothing has tried yet, it does the set-up itself, because the menu can come up before the loader starts. If set-up failed, it returns FALSE. If the context is already current here, it does nothing. Otherwise it binds display, surface and context, and logs through `Fail` if that is refused. Both functions hold the same mutex, so a UI call that lands during the loader's `SetUp` just waits. That wait is acceptable compared with stalling every first paint. I keep `Init` for existing callers. The sheet needs matching changes: start the loader from a timer instead of in the constructor, take the context once before first drawing and then run `InitState`, and have the loader always call `ReleaseLoader`.

`ReleaseLoader` will destroy the shared context only if one exists, but will always call `eglReleaseThread`, since the thread may have used EGL even without a context. One path needs a look: when `SetUp` fails on the loader, the unbind call still goes to `s.display`. Tests should cover the loader finishing set-up first, the UI thread getting there first, a failed set-up on either path, and `ReleaseLoader` on a thread whose context was never made.